Paths into metadata documents currently reach elements written under a default namespace, so an element from another vocabulary can be read or overwritten as if it were ours. Documents whose root is not "metadata" in no namespace are also accepted. And on a large flat document, say 100,000 elements under the root, every read compares every sibling name. Paths should reach only no-namespace elements, foreign roots should be refused, and large documents should stay quick.

Today `matches` accepts an element with no namespace or with a namespace that has no prefix. A step therefore also picks up elements under a default namespace declaration, which belong to another vocabulary. That probably also lets reads and writes disagree about what a path names once a document goes through save and load. I will narrow it to `node->ns == nullptr`: prefixed and default-namespaced elements are kept as written, and no path reaches them. The header comment and the `load_text` contract should say so. Loading must refuse any root other than "metadata" in no namespace with E_INVALIDARG and leave the document as it was. That check belongs where a parsed document is installed, which `set_document` will do.

For speed, every step currently walks all of a parent's children. I will keep a per-parent index from name to children, built lazily the first time a path passes through a parent, and only when the parent has at least 16 children. Below that a plain walk is just as fast. The index holds only element pointers, so text and attribute edits leave it valid. Elements are only ever appended, by `reach_or_create`, which must add them to the index as well. A new document needs a fresh index. The index is a private incomplete type held in a `unique_ptr`, so the class needs an out-of-line destructor. `Steps` has to move into the class so that `reach_all` and `reach_or_create` can take it.

Tests should pin several things down. A default-namespaced element must be invisible to reads and left alone by writes, which create a no-namespace sibling instead. A foreign root must be refused. Results must come out in document order, both above and below the 16-child threshold. An element created under an indexed parent must be found by a later read.